Messages from peer devices can reach tens of megabytes: a space map, a scene, pictures. Today every received message is decoded and handled on the main thread, so the app stalls while a large map or picture is parsed and turned into scene content. I want large messages decoded, and their payload prepared, away from the main thread, with only the final step running there. Handlers must still see messages in the order they arrived, and nothing prepared for a handler that has since been replaced should be delivered. Small messages should keep being handled immediately.

Right now `handleReceivedData` records the sender and drops data from devices that are neither involved nor accepted. For everything else it calls `VavoziriMessage::fromJson` on the main thread, prints "Error receiving bonjour message: ..." when decoding fails, and otherwise calls `handler_` directly. The handler, which is the receive dispatcher, then does its own payload work on the main thread as well: reserialising JSON, reading images, building map nodes. With messages of several megabytes, the JSON parse plus that payload work blocks the UI. The unaccepted-device path also decodes every message just to look for "ARLOG AVAILABLE", so a large message from an unknown device would stall the main thread too.

Moving only the JSON decode off the main thread would not be enough. Much of the cost sits in what the handler does with the payload. So I'm splitting the handler in two. A `MessagePreparer` runs on any thread, touches no main-thread state, and returns a `std::function<void()>` step that then runs on the main thread. `setMessageHandler` stays for existing callers and wraps the handler in a preparer whose step just calls it. A null handler clears the preparer. The dispatcher can then do the heavy decoding, such as the map nodes, inside its preparer.

Ordering is the main difficulty. A small message that arrives after a large one must not overtake it, and several large messages may finish decoding out of order. I'll keep a deque of pending arrivals, each with its step, a decoded flag and the handler generation it was prepared for. `deliverArrivals` runs steps from the front while the front entry is decoded. A small message is decoded and prepared inline, marked decoded and pushed, then delivery runs. It goes out at once unless a large one is ahead of it. A large message is pushed undecoded and handed to one of a few `SerialQueue` decoders, chosen round-robin and created lazily. Using several of them means a map need not wait behind a picture. The worker fills a fresh object and posts back to the main thread through `onMain`, and only there is the shared arrival mutated. A `QPointer` guards against the link being gone by then. The decoders are declared last so they are destroyed first and join before the rest of the link goes.

Replacing the handler bumps `handlerGeneration_`. A step is skipped when its generation is stale, except for decode-error steps (`handlers` false). Those only print a line, and they should appear regardless of which handler is installed. The preparer is captured by value for the worker, so a later replacement cannot race with a decode already running.

`greet` also has to change: it replays a held status through the preparer, running the returned step if there is one. For unaccepted devices, only messages under `kLargeMessage` are decoded on the main thread, since the ARLOG command is small. `kLargeMessage` is set to 64 KiB. The dispatcher's handlers need to take a prepared `Decoded` value rather than raw payload bytes, and that change lives in its own file.

A test should send a small snapshot, then a large map, then a large buffer that fails to decode, then another small snapshot and a malformed one. Right after that it should check that only the first snapshot has landed and the map is not yet attached. Once everything settles, there should be two snapshots, the map with its points and prepared nodes, and two error lines, with the large garbage's error printed after the map was handled.